Stamps can carry pictures now, but the custom report designer still offers only the stamp's own fields and its code fields. A user building a custom report cannot add the stamp's front image as a column. The image should appear in the list of available fields, named "Image", alongside the existing fields. It should not appear among the sort choices, because a picture gives no meaningful order. Existing report layouts must keep working unchanged.

Today the report specification dialog fills its available-fields list from the RptSpec catalogue, and its tests expect 33 entries, from "Cancellation" to "Year". The two sort combos, cmbSort1 and cmbSort2, expect the same 33. Once the catalogue gains a front-image row (datatype 5, on FrontImage.FrontThumbnail, described as "Image"), the available list grows to 34. The sort combos have to skip that row and stay at 33. The dialog code probably fills both from the same source, so I need a filter on the image datatype when building the sort choices, not a separate catalogue.

In the tests, the opening check becomes 34 available entries and asserts that "Image" is among them. The first and last entries stay "Cancellation" and "Year", since "Image" sorts between them. For each sort combo I keep the count at 33 and add that findText("Image") returns -1. That pins both the image's absence from the combos and that it is the only entry left out. After one field moves to the chosen list, the remaining count becomes 33 instead of 32. When the dialog is reopened with nothing chosen, the count is 34.

Beyond this dialog, the output side also has to know about the image type. Text-file lines should drop image columns, and cell text for an image should be empty. The database upgrade has to append the RptSpec row after the existing 33, leaving those rows as they were, so that saved layouts stay valid.